When a viewed file is memory-mapped and some of its lines contain NUL bytes, the HTML page export writes those bytes into the page as they are. Everywhere else a NUL in a mapped line is shown as a blank. The export should do the same, both the plain page writer and the one that writes while marking, so the exported page matches what the viewer shows.

Both WriteHtmlPage and MarkAndWriteHtmlPage build each row as a string_view from RowText and RowLength and hand it to page.Row. For a mapped line that holds a NUL, that view carries the raw byte into the output. The list now offers ShownView, which returns the text unchanged unless the list is mapped, and in that case shows each NUL as a blank. Search, range copying, AddStrings and the scanners' TRow are moving to the shown text, so the writer should follow. I'll use ShownView with a single std::string buffer declared outside each loop and reuse it per row. Rows are written one at a time, so each view only has to live until its own page.Row call.

ShownRowText with its shared keep suits the scanners, which ask for the same row many times. The writer reads each row once, so the buffer form is enough. One difference from the old code: ShownView goes through GetView, which carries Get's checks, while RowText was unchecked. Rows stay below Count, so that should be fine. A test should export a mapped file containing a NUL and check that a blank sits at that column, with the style bytes still lined up.